The dead-board renewal decides that no merge is left by using the bot's move chooser. It misses merges that the mouse or keyboard can actually make, between cells that are near but not hex neighbours, or in the bottom row. So boards get renewed while the player still has a move. It can also replace fishkas that carry bombs, gems or jump balls, which are the player's to use. The renewal should follow what real input can reach.

Right now RenewDeadBoard calls AnyMerge from the move chooser header. AnyMerge looks only at the playing rows (row < BoardRows). It counts OpenMerges plus jump-ball targets, so the bot's idea of adjacency decides the player's fate. But the keyboard reaches every cell of the shape, and a move may go to any near cell, hexagonal neighbour or not. The question belongs to the play rules, not the bot. I'll put the check on TPlayRules as its own method. It loops over every existing cell pair and accepts a pair that is Near, or whose source has a jump ball, provided a new Mergeable test passes: same type, compatible colours, no shared piece, neither an object. After that, AnyMerge has no caller left. I'll drop it from the header and the source, drop the header's include from PlayRules, and trim the header comment about renewal.

The renewal also has to skip cells with Extras or JumpBall, and return early if nothing is renewable. Afterwards it sets BoardCheckDue instead of faking MoveMade. The MoveChooser tests lose their no-merge fixture and the renewal tests that went with it. The remaining test should assert through rules_.AnyMoveLeft(). The new tests should pin down three things: a near pair that is not a hex neighbour counts as a move, a bottom-row merge counts, and special fishkas survive a renewal.